When a file type is registered with the desktop, the generated shared-mime-info package gives only a comment and a glob, so files of that type show a generic icon. The association should be able to name its own icon, which the user installs under their data folder. The package should refer to it so file managers show the proper picture.

Today WriteMimePackage builds the package text from the MIME type, an XML-escaped description and an XML-escaped extension glob. Nothing in it points at an icon, so a registered type always falls back to whatever icon the desktop picks for it. The caller is going to install the picture into the user's hicolor theme folder, at several square sizes. So I need a helper that returns that folder. It should follow the same pattern as the other user-folder helpers: the data home plus "/icons/hicolor", or an empty string when there is no data home. The package also has to name the icon.

I add an AIconName parameter and emit an icon element, with the name run through EscapeXml, right after the comment. It is written only when the name is non-empty. Giving the parameter a default of {} in the header keeps existing callers unchanged. A test should check two things. An empty name must produce exactly the old text. A name containing XML-special characters must come out escaped inside the icon element.